When several equivalent-circuit candidates are fitted to an impedance spectrum, a candidate with fewer arcs sometimes ends up with a worse fit than it should. This happens when its own screening start misses a small arc at one end of the spectrum, or spends two arcs on a single large one. A larger candidate may already have found the right arcs, but that knowledge never reaches the smaller candidates. Each candidate should reach the best fit its structure allows. Otherwise the ranking between models of different size is skewed, and the wrong model can win.

Right now fit_candidates screens every candidate on a log-spaced subset of points. It then runs share_nested, which lets a larger candidate start from a smaller candidate's fit through nested_start, and then hands the leaders to search_leaders. So information only moves upward, from small circuits to large ones. A small candidate keeps whatever its own screen found. If the screen put two arcs on one big semicircle and left a small feature at the high- or low-frequency end unexplained, nothing afterwards moves an arc over to that feature. Also, a larger circuit that did find the feature cannot hand its arcs back down.

I want two new passes between share_nested and search_leaders. The first goes downward. For each small candidate and each fitted larger one, I build starts by copying parameter values from the larger fit's nodes of matching shape, once for each way of choosing which of the larger's nodes to keep. That logic is reduced_starts, which goes next to nested_start. It returns nothing when the smaller circuit is not strictly smaller or when some shape is missing from the larger one. It walks the combinations per shape with prev_permutation masks and caps the count at kMaxSlotOrders, so the cost can't blow up when circuits have many same-shaped arcs.

The second pass repairs arcs inside a single candidate. For every candidate that has a best fit, and for each arc slot in it, I drop that node and refit the rest from its current values, so they absorb what the dropped arc explained. Then I use nested_start to place the arc back onto what the rest leaves unexplained, and refit the full circuit. This is what actually moves a misplaced arc to a missed feature. I could try to fold this into share_nested, but that only sees pairs of distinct candidates. Moving an arc needs the leave-one-out fit of the candidate's own circuit, and that circuit may not exist among the candidates at all.

Both passes run the same fast fit as run_starts: single candidate, fast engine. So I pull that out into fast_fit and reuse it. move_arcs runs its own parallel_for over (candidate, slot) pairs, because each job does two dependent fits. Results are collected into a vector and offered afterwards, serially, so candidates are never changed from worker threads. offer keeps a fit only if its chi-square beats the current best, so a failed or worse attempt can't make a candidate worse. The arc-slot scan that slot_order_starts does inline becomes arc_slots, so both callers agree on what counts as an arc: parallel groups and the single-element arcs.

Edge cases to watch. A candidate with no best fit gets no moves, and it is skipped as a "large" source in share_reduced. Erasing the only node would leave an empty circuit for fast_fit, so how settings_for behaves there needs a look. If the rest fit or nested_start fails, the move just produces nothing. Because smaller candidates can now improve a lot, the screen scores move closer together, so I widen kSearchMargin from 10 to 20 to keep close contenders in the robust search.

Tests should cover reduced_starts: the number of starts equals the product of combinations per shape, capped at kMaxSlotOrders, and it returns empty when a shape is missing or the sizes are not strictly smaller. They should also check arc_slots against a mixed circuit. End to end, a synthetic spectrum with a large arc plus a small end arc should give the two-arc candidate a chi-square that is no worse than before and that captures both arcs.